When code is generated against a PostgreSQL database, every table's column query is prepared and described one at a time, and each describe waits on the server. With many tables this becomes slow. The columns should be read several at a time, and the result must match what the one-by-one reads give.

At the moment a column query goes through query(sql, out, true) on one connection, and each PostgreSQL describe is a round trip that must finish before the next one can start. I want Connection to be able to prepare and describe a list of queries in parallel, on a few extra connections opened the same way this one was. That means open() has to keep the ODBC string it connected with, and driverConnect has to leave its anonymous namespace so those extra connections can use it. On SQLite a describe is a local call, so the new path describes nothing there. It also does nothing for a short list, where setting up connections costs more than it saves. A query that fails is simply left out of the result, so the normal call reports that failure later when the query is asked for.

DataControl needs a forwarding method that first ensures its own connection is open. The header needs QHash. The catalogue feeds the cache from this read-ahead, and tablesFitForCode uses it before discovering columns. A test should compare each query's fields (name and type) against a single describe on PostgreSQL, including a failing query. It should also check that the result stays empty on SQLite.